The game window offers no way to take back a move, to make a taken-back move again, or to ask for help on the next step. Players who misclick must live with the mistake, and players who get stuck have nowhere to turn. Add undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, each alongside the platform's usual undo and redo keys, and a hint on H that briefly shows which arrow to press next. Leave the existing menus as they are. After a new deal or an opened game, undo history and hints from the old game must not carry over.

Today the main window, frmForma, is a QMainWindow that is also a GameScreen. It shows the layout number, the move count and the victory window, and its arrow bars are driven through ArrowBarHost with a single timer1_ used for the leave poll. Nothing on the screen remembers past moves, and nothing knows a solution, so undo, redo and hints have nowhere to live.

I will keep the window's state in the window itself: a MoveHistory for taking moves back and making them again, a HintPlan, and a HintSearch whose callback reports the moves it found along with a board version. That way hintFound can throw away an answer that arrives after the board has changed. The commands go on keys only, through buildKeyCommands, with window-level QActions, so the menus stay exactly as the game has always had them. Standard undo and redo bindings are merged in without duplicating Ctrl+Z and the others. The hint shows by blinking the arrow that solves the next step: a separate blinkTimer_, a blinking_ move and a blinkPhase_ counter cycle on and off and then stop. I keep this apart from timer1_ so it does not disturb the leave poll.

The edge case that matters is a whole-board replacement. A fresh deal or an opened game leaves the history and any pending or blinking hint stale. GameScreen therefore gains a gameStarted hook with an empty default, and showGame calls it. frmForma overrides it to clear its state. I also expose openGame(path) so tests can open a save without going through the dialog. Tests should check that undo then redo restores the board and the move count, that opening a game empties the undo history, that a late hint result for an old version is ignored, and that the blink stops after its last phase.